Texts do not always come back from the grid's own formats as the user typed them. A grid that does not show multi-line cells keeps only the first line of a text it reads from a grid text file. The cell stream used for copy, paste and drop rewrites number-like texts by locale. It should rewrite only a plain number with no grouping: "1,5" typed with a decimal comma should arrive as "1,5" again, and grouped numbers, times such as "10.30", "0012" or "a.5" should arrive unchanged. This should hold in both locales, and a plain number written in one locale should read correctly in the other.

Two tests describe the current behaviour. MultiLineTextsComeBackAsTheyWere saves G with SaveToFile and reads the file into a second grid. When Multilinecells is off, it cuts the expected text at the first CR or LF. This treats the dropped lines as intended, so the test accepts that a grid which merely displays one line per cell loses data when it loads. NumbersTravelInvariantAcrossLocales checks a single text, "1,5" under a decimal comma. It confirms that "1.5" appears in the bytes and that "1,5" comes back. It sets ProcessFormatSettings by hand and restores it at the end, so an exception thrown before that point leaves the changed locale in place for later tests.

Display and storage are separate concerns. Multilinecells controls how a cell is drawn, not what the cell contains. I am making the multi-line test expect every case back exactly, in both modes. It will cover two routes: the grid text file, and a text stream through SaveToStream and LoadFromStream. The routes are a table of lambdas, and each one takes a fresh Fill and a fresh receiving grid. The SCOPED_TRACE names the route and the mode, so a failure shows where the text was lost. I am also adding "12 High St\r\nFlat 3", a realistic address, next to the control-character cases.

For the cell stream, the rule I want is narrow. Only a number written without grouping is converted to invariant form. Everything else travels verbatim. The other approach would be to run every text through the locale's number parsing. That is the source of the risk: "1,234" or "1.234" can be taken as grouped or as decimal, and "10.30" looks like an invariant number where the time separator is a point. The test names these cases directly. Its list includes "1.234,5", "1,234.5", ".5", ",5", "5,", "1.2.3", "1,2,3", a date, two times, "1e5", "1,5e3", "-", "0012", "text" and "a.5". The whole row must come back unchanged in three settings: a decimal comma, a decimal point, and a decimal comma with '.' as the time separator.

The cross-locale part is the real contract. Bytes are written under one LocaleGuard and read under the opposite one. Plain numbers such as "1,5" and "-12,25" switch to the reader's form. Grouped numbers and non-numbers keep their text, as in "1.234,5", "12,5" written under a point, "1,234.5" and "a.5". I am keeping the old byte check that the UTF-16 "1.5" is present, limited to the comma-written "1,5" case. The stream helpers Written and Read keep each step small: Written saves row 0 across all columns, and Read loads into a Plain grid at 0,0.

LocaleGuard replaces the manual save and restore, so the settings are reset even when an exception is thrown. The time-separator case writes FormatSettings.TimeSeparator directly inside the guard's scope. I need to check that the guard restores that field as well. If it does not, that case leaks into later tests.

Other places have to agree with this. The clipboard tests get a matching case for copy, paste and DropStream of number-like texts in both locales, with the format clipboard enabled. The fuzz kind that only saved CSV becomes a general save-and-read-back step across the grid's formats. The grid code itself then has to meet both contracts: keep every line on load, and apply the invariant conversion only to ungrouped numbers.